Liquid errors today give only a line number, which is often not enough to find the fault in a long line or inside a `{% liquid %}` block. Each error should also give the column, counted in characters, and the template text that caused it. The resource limits are fixed and cannot be set per call, and their error messages do not say which limit was hit or its value. Some runaway templates also pass the work budget and keep a core busy for minutes, because only copying is counted. Reading, comparing, searching and case mapping text need to count toward the budget too.

Right now `Error` holds a `message` and a `std::size_t line`. Its `to_string()` gives "line N: message", or the message alone when the line is 0. Placement stops at the line. An unknown filter in `{{ x | nope }}` does not say where `nope` starts. A bad statement three lines into a `{% liquid %}` block only gives its line. The limits are compiled in, so the tests have to build 256 MiB strings to reach them. Their messages also vary: one says "copies too much", others only give a size such as "256 MiB".

I want errors to carry a line, a column and a snippet of the offending text. The header can then derive `Error` from the shared `util::TemplateError` instead of keeping its own fields. The display becomes "message (line L, column C: `snippet`)". A failure that concerns the context, such as a 64-bit integer that does not fit, has no place: line 0, and `to_string()` is just the message. Each error must point at its narrowest meaningful text. For a filter that is the filter with its arguments. For a lexer error it is the bad character or unterminated string. For a parse error it is the unexpected token, and for a comparison the comparison itself. Where there is nothing narrower, it points at the whole tag: an unclosed `if`, `raw` or `comment` points at its opening tag. Inside a `{% liquid %}` block, the line and column must follow the inner statement, and the snippet leaves out its leading spaces.

Columns count characters, not bytes, so two `é` before a tag shift it by two. The snippet is capped at 200 bytes and must not split a UTF-8 sequence. A long tag made of two-byte characters after a 13-byte prefix should cut to 199 bytes. Error text quoting an unexpected character has to quote the whole multi-byte character, not a stray byte.

For limits, I'll let `render` take a `Limits` argument that defaults to the current values. That keeps existing callers working and lets tests use small numbers. The fields cover nesting, value depth, iterations, range items, array items, string bytes and work. Every message states its limit, with sizes formatted as "1000 bytes", "1 KiB" or "1 MiB". A message should read like "string too long: a text may hold at most 1 KiB".

The work budget is counted in bytes read and copied, with items and evaluation steps at a fixed price. Its default of 64 MiB sits well below the 256 MiB string limit, so under defaults the budget trips first. Copies alone are not enough. `upcase` over a large string, `contains` with a pattern that nearly matches everywhere, `split`, `==` on long strings, `size`, the `blank` check, `cycle`, printing, and `sort` or `map` over large arrays must all be charged. Filters that grow text (escape, url_encode, replace, append, join and the like) must check the size and work limits before they build the result, not after.

Tests should pin each limit both ways: a template at the limit renders, one step past fails with the exact message. Every growing filter must fail against both a small string limit and a small work budget. A set of runaway templates must hit "reads and copies more than 64 MiB" under the defaults. The error-location table should check line, column and snippet for each case. The header's usage comment should switch to `to_string()`.